Command codes for the module families are built in several different ways. The analog input module has a private enum of operations wrapped by a `command()` helper. The digital output module has loose byte constants wrapped by `code()`. Network configuration broadcasts with a bare `9`. The analog input module also keeps its own private list of permitted frequency settings and its own check against it. This makes the codes hard to audit and lets the rules drift apart between modules. I want each module to name its codes the same way and to share one frequency rule, while sending the same bytes on the wire as today.

Today `AnalogInput<Family>::set_frequency` searches a local table (6, 12, 25, 50, 100, 200, 400, 800, 1500, 3000) for the requested setting. If the setting is missing it throws `Device::Exception::Parameter`. Otherwise it writes the value as a u16 and sends it acknowledged under `command(set_frequency_setting)`. `stop` and `stream` work the same way: they pass enum values from the same anonymous namespace through `command()`, and the reply switch in `stream` compares `reply.code` against `command(aborted)`, `command(refused_configuration)` and so on. The digital output module does the same job with `code(write_operation)` and its siblings. Device configuration passes the literal `9` to `DCP::broadcast`. So there are three spellings for one idea, and the frequency rule lives only inside this file.

I want one shared helper that combines a family byte and an operation byte, with each module declaring its codes as constexpr variable templates on that family. For example, `measure_command<Family>` and `aborted_reply<Family>` come from `commands::family_code(F, op)`. These are constant expressions, so they still work as `case` labels in the reply switch. That is the main reason I prefer them to keeping the member `command()` helper, whose form differs from class to class. Configuration gets a named constant in the same header in place of the `9`. The frequency check and the encoding move into a shared `frequency::set(device, code, setting)`. Any module that takes a frequency setting can then reuse the same list and the same Parameter error instead of copying the table.

The values must not change. Each `family_code(Family, op)` has to come out equal to what `command(op)` produced before, and the configure constant has to equal 9. I need to check `family_code` against the old helpers, not assume it matches. The operation bytes 0x00 to 0x05 and 0x08 stay distinct, so the switch keeps unique labels. The data-chunk case still breaks only when the payload holds at least 4 bytes and otherwise falls through to the default. The shared frequency helper must still reject an unlisted setting before anything goes out, and it must keep throwing `Device::Exception::Parameter`.

Other code moves with this. The digital output module switches to the same templated codes. `NetworkConfiguration` now takes a `DCP::View` and checks the 64-byte and flag-at-most-1 limits itself. It throws `Device::Exception::Parameter` where it used to throw `DCP::Exception::Parameter`, so the exported `burn` and `configure` can drop their duplicate size checks. Whether `burn` now enforces its own 64-byte limit still needs a look. The existing configuration test must expect the Device exception.

Tests should pin down the following. `set_frequency` rejects a value outside the list, such as 7 or 0, without sending, and accepts each listed value. The start, stop and set-frequency datagrams for a given family carry the same codes as before. Each refusal or abort reply still maps to its own exception when bare, and to Failed when it carries a payload. Configuration still broadcasts under code 9 and throws the Device Parameter exception for 65 bytes of text or a flag of 2.